pelimor-find can only list duplicate groups. Acting on them still means opening the window or writing a script that deletes paths blindly, without the window's checks that each file is unchanged and that a copy is kept. I want the command line to do what the window does. It should select files in a group by folder, directly in it or anywhere below it, and then delete, move, hard-link or block-share them. A dry run should show what would happen. A search saved with --json should be reusable later, and files that changed since the search should be refused.

Today the tool walks the folders, prints groups as text or JSON, optionally writes an HTML report, and stops. printJson builds its JSON inline. Each group carries only group, size, crc32 and a list of path strings. That is enough for a human, but not for acting on the files later. Without each file's identity, a later run cannot tell whether the path still names the very file the search found. So a saved search could not safely drive any action.

The window already has the careful part. That is a per-file check that the file is still the one found, the rule that an unselected copy must remain unchanged, and the guard that refuses when the selection covers a whole group. actOnSelectedFiles now takes a FileAction of Delete, Move, Link or Clone, so I do not want the CLI to grow its own deletion loop. It would quietly skip those checks. Instead I keep the command-line logic in its own unit. runCommandAction takes the parsed selections, the action and the dry-run flag, applies the folder selections in order, and hands the rows to that shared code. Its exit status is 0 when every selected file was done and 1 when some were refused or the guard stopped everything. The usage text and the exit-status line need to say that 1 now also means a refused file.

For the saved search I replace the inline JSON with savedSearchText, which also writes each file's identity. A reader, rowsOfSavedSearch, turns that text back into rows. Keeping writer and reader in one place means the format cannot drift between what --json prints and what --load accepts. The old hand-built string would have had to be matched by a separate parser. loadSavedSearch reads the file in binary and treats a read failure, or a JsonError from the reader, as a usage error naming the file through plainText. That ends the function without a return after the catch, so usageError must really not return. I still need to check that it is marked that way.

Argument handling needs several cross-checks. An action without any --select-in or --select-in-tree is a usage error. So are a selection, --dry-run or --load without an action. Giving two of --delete, --move, --link and --clone is an error too. With --load, folders make no sense and are rejected. parseArguments then returns before the home-folder default and the folder status checks. main then runs the action on the loaded rows at once. Without --load, the action runs after the search and after the skipped files are listed on stderr, and it returns before any text, JSON or report output. The per-file lines and the summary come from runCommandAction instead.

Other code moves with this. failureNoticeText now takes the FileAction rather than a bool for moving, so its test switches to FileAction::Move and FileAction::Delete. The removal result gains linked files and attribute losses for Link, and the link replacer handles temporary names and re-checks. The usage text also has to explain the new output lines: deleted, moved, linked, cloned, refused, and "would ..." with --dry-run.

Tests should pin several things. The first is the round trip: text from savedSearchText read back by rowsOfSavedSearch must give the same rows, identities included. The next is each usage error above, and that a malformed or unreadable file gives exit 2 rather than acting. A dry run must leave the disk untouched. A file changed after the search must be refused with exit 1. A selection that holds a whole group must touch nothing.